The tests that drive the editor's real dialogs (discard prompt, Open File, Save As) rely on a large helper: a watcher class with start, finish and query steps, several window-enumeration callbacks, and a three-way search for the file name box. Each test repeats the same scoped block to start the watcher, run the command, finish, check and log. I want this scaffolding much shorter and easier to read. The tests must still check exactly what they check today, and a dialog that is missing or wrong must never leave the editor's thread stuck.

Today a Watcher object starts a thread in its constructor. The thread polls OurDialogs every kPollMs for a visible #32770 dialog of this process with the given caption, passes it to the answer, and then waits in WaitGone. If nothing turns up within kDialogWaitMs, or the answer fails, it logs and posts IDCANCEL to every dialog of ours until none are left. Every test repeats the same steps: build a Watcher, run the command, call Finish, check Answered, and print LogText or Log. TearDown does the first three steps too. The class carries atomics, a log member, three accessors and a destructor, but all it really does is "run this action while a thread answers that dialog".

I want to turn it into one function. It takes the caption, the answer, the action and a log, starts the watcher thread, runs the action on the calling thread, sets stop, joins, and returns whether the dialog was answered. Because the join happens inside the function, the caller can never forget Finish, and the log is only read after the thread has ended. On top of it, a small fixture method runs EXPECT_TRUE on the result, prints the log, and returns the log, so each test needs one line. TearDown calls the function directly and ignores the result. The two polling loops in the thread, waiting for the dialog and waiting for it to vanish, plus the cancel loop, all become one WaitFor over a predicate, bounded by kDialogWaitMs.

The stop cases need care. If the action returns before any dialog appears, WaitFor exits on stop and nothing is answered or cancelled, as now. If the wait times out with stop still false, the thread falls through to the cancel path. The old code logged "[no dialog]" before "[cancelled]"; now only "[cancelled]" is logged, which still shows what happened. Waiting for the window to go away now checks only IsWindowVisible, and that is false for a destroyed window too. The cancel loop posts IDCANCEL to every open dialog on each 10 ms poll until OurDialogs(L"") comes back empty or the time runs out.

The enumeration callbacks can be replaced by FindWindowExW loops. A top-level search by class "#32770" and an optional title replaces the EnumWindows filter. A children-of-class helper covers the message box, whose Static and Button controls are direct children. It walks in Z order, as EnumChildWindows did, so the logged text still comes out as "icon:question;text:…;buttons:6;7;". For the file dialog I will drop the generic first-Edit-descendant fallback. The name box is edt1 in the older template, or inside cmb13 the Edit of the inner ComboBox (the ComboBoxEx32 case under Wine) or directly of the combo. That is two FindWindowExW calls, not a recursive search. The downside is that a dialog with some other layout now just fails, with no "name box:" note, and the cancel path rescues it.

Some diagnostics go away: the RecordProperty calls for the Open and Save As logs, and the "no name box;" and "typing failed;" entries. The test asserts still print the log on failure, so losing these seems acceptable. The Save As test still needs "shown:a.txt;" from the log, which the new helper returns. I'll also move the comment on cell 0 into the comment just above it.

The tests themselves keep their assertions. After No, the discard prompt leaves the window open and marked dirty, and after Yes it closes. Both answers log the exact icon, text and buttons. Open loads the typed path, and Save As writes "saved copy.txt" with the default extension added. If these still pass under the new helper, and a deliberately wrong caption ends in "[cancelled]" rather than a hang, the refactor holds.